Today the drive description tells what disks a folder lives on, but not whether any of them is a spinning disk. Converting on a hard drive wants long ascending reads and writes rather than many small scattered ones. So the swizzler must first know, per drive, whether it spins.

At present drive_identity_s carries only the stable ids of the whole disks under a folder and a name for people. That is enough to group work by drive, but it says nothing about the kind of medium. The chunk layout is gaining stretches: runs of consecutive chunks that a spinning drive reads, and the target is written, as one long ascending piece per side. Something has to decide when to use them, and the drive is the natural place to answer. I add a rotational flag, false by default, set when any one of the disks says it spins. For a block device that is what its queue reports in queue/rotational. A drive with no block device, such as tmpfs, FUSE or NFS, or a folder that cannot be examined, keeps false.

I use "any disk" rather than "all disks" because one spinning member of an LVM or RAID stack is enough to slow the whole drive down. The header comment has to say this too. The code that resolves drives probably needs to read queue/rotational for each whole disk it already finds; I still need to look at how it walks dm and md slaves. Tests should pin that a loop or tmpfs folder reports false, and that a missing or unreadable rotational file also leaves it false.